The helper that clicks an output button and confirms the CSV file was written should compare against the completion message the report windows themselves show, not a separate copy. It also needs to build on its own, so that its failure check stays trustworthy when shared texts move.

Today `clickToFile` does three things. It queues the file name in the file dialog and clicks the named button. Then it throws `DbError` unless the last message box text equals the unqualified `CsvDoneText`. The companion calendar helper does the same kind of check with an unqualified `RunQuestion`. These shared message texts now probably belong to `ReportFrame`, so the bare names no longer mean the window's own strings. I qualify the name as `ReportFrame::CsvDoneText` rather than keep a local literal. A local copy would silently drift from what the window prints, and the helper could then report false failures. The helper also uses `DbError` but only gets it through some other header, so I include `platform/core/DbError.h` directly.

The empty-list guard stays before `last()`. The error text still joins every text shown, which makes failures readable. Other helpers using these texts still need a look. A test should pin down that a successful export passes, and that a run ending on a different box throws, for example a no-data message.